A damaged star index file in the local index folder can make the local star search read outside the file's own tables. This happens when the tree's header disagrees with the tables it describes. The folder opens such a file as if it were sound, and the search trusts it. Damaged files should instead be refused when the folder is opened and listed among the skipped files, each named with the reason. Sound files in the same folder must still answer, and the answer's status line should name every file that was left out.

Today `OpenStarIndexFolder` fills `folder.files` with the index files it can open and puts the others in `folder.skipped`, one line per file, in the form "name: reason". `MakeLocalStarAnswer` then runs the library's star search over every opened file. That search takes the kd-tree header at its word: the star count `KDT_NDAT`, the node count `KDT_NNOD`, the dimension `KDT_NDIM`, the leaf bounds in the `kdtree_lr_stars` table and the split values in `kdtree_split_stars`. The magnitude column `MAG_VT` is also trusted to hold one row per star. If any of these disagree with the tables actually in the file, the search indexes past the end of a table. Nothing catches it at open time, because as far as I can tell the file is only checked for being a readable index.

I'd rather check each file's consistency once, when the folder is opened, than add bounds checks inside the search. The search belongs to a library and runs per query. A file that fails a check is simply not added to `folder.files`; it goes into `folder.skipped` with a reason. This reuses the path that already reports unreadable files, so the status line of an answer, which probably already lists skipped files, names these too without further work. I still need to confirm that the status text includes every skipped name.

The checks:
- The header star count must equal the number of stars the data table holds. Equal, not at most: a smaller count also points to a broken file.
- The node count must match the sizes of the node tables.
- The dimension must be exactly three.
- Every leaf's right bound must fall within the stars.
- Every split must name one of the three dimensions. The dimension sits in the two low bits of the split value, so a value of 3 is out of range.
- The magnitude column must have at least as many rows as the tree has stars.

Reading the whole lr and split tables at open time costs some time for large files. It is linear, though, and happens once per folder.

Testing this needs damaged files, and writing raw FITS by hand is tedious. The test will build one sound index with the existing `buildIndex` and copy it once per kind of damage. Each copy is then edited in place with cfitsio. A small helper opens the copy read-write and finds the HDU whose `TTYPE1` is the named table. Two more helpers update a header key as a long long, or overwrite one four-byte table entry with `fits_write_tblbytes`. The helper asserts both that the table was found and that cfitsio's status stayed zero, so a misaimed edit fails loudly instead of leaving a sound copy behind.

The damages cover both directions:
- `KDT_NDAT` set to 100000 and to 50.
- `KDT_NNOD` set to 31.
- `KDT_NDIM` set to 40.
- The first lr entry set to 5000000.
- The first split entry set to 3.
- `NAXIS2` of the magnitude table set to 100.

Each should trip exactly one check.

The test will pin down four things. Only "sound.fits" remains in `folder.files`. The sorted names taken from `folder.skipped`, by cutting each line at ": ", equal the sorted list of damaged file names, which confirms each line starts with the file's name. The sample query still gives the `Stars` outcome with its 48 rows from the sound file. The answer's status mentions every damaged file. The skipped list goes into the assertion messages so a failure shows the reasons given.